Searching Listings on a server database reads the whole Data table on every search, because nothing indexes the searched text there. A new file database is also made without the search index, so it is added only later. Both kinds of new database should have the search index from the start. When a server cannot or will not index, the tables should still be made, and the operator should be told why and how to add the index later.

Right now createDatabase makes the file's tables and the corrections statements, and the search index only arrives later, either through the old searchIndexStatement or on a later Corrections run. createServerTables makes no index at all. Its search expression uses concat_ws, and I suspect a server will not index by it because that function may not be immutable. So I am rebuilding searchExpression from coalesce and chr(31) joined with ||, and the search itself will compare with LIKE. I am putting one addSearchIndex to work in both creation paths. On a file it simply runs the CREATE INDEX. On a server it wraps CREATE EXTENSION pg_trgm and a gin trigram index in a savepoint.

The savepoint matters because a refusal must not roll back the tables that were just made in the same transaction. So addSearchIndex catches the DbError, rolls back to the savepoint and returns the server's text. createServerTables now returns that text, so its signature changes from void to QString. The header and the command-line tool that warns the operator have to change along with it. A test should check two things. First, a fresh file has ListingsSearch. Second, on a server where pg_trgm is refused, the tables and the sample rows are still committed and the returned reason is not empty.